The helper that loads grid column definitions for a table is spelled with a capital first letter (LoadGridColumns). Every other function uses lowerCamelCase, so this one stands out and is easy to mistype. It should follow the usual convention, and every caller should use the corrected name.

Right now the test rowsTakenInReadAndDroppedWithoutReload builds its GridModel by passing LoadGridColumns(book.db, "Contract", "con") to setColumns. The function behaves correctly. Only its name breaks the lowerCamelCase style the rest of the code uses, so the fix is a pure rename with no change in behaviour. I could keep the old spelling as a forwarding alias. Since the helper is internal to the project, though, a clean rename is simpler and leaves no second name to drift.

Besides this test, the declaration, the definition and every other call site probably need the same rename. I still need to search the project so that nothing is left calling the old spelling and the build does not break. No new test is needed. The existing checks stay as they are: takeInRows returns -1 while the model is closed, the model then opens, and the tester raises no model-consistency failures. Together they confirm that the renamed helper still supplies the same columns.